A data set can be given caller-supplied update or delete statements that use :OLD_ values, but without any key fields. Such a data set opens normally. Edits through it then cannot be checked against what others changed in the meantime. Opening such a data set should fail at once as a programming error, so that nobody edits or saves rows the data set cannot verify.

At present, a data set with its own update or delete statements and no key fields opens. The test case "no key, deleted" expects that a save fails only after another session deletes the row. A row that cannot be identified by a key cannot have its read values compared before writing. So I want the data set to refuse this setup when it opens, not somewhere during a later save. In SqlDataSet::doOpen, once the fields are loaded, I'll call a check that works out the table and keys the same way writeTable() and effectiveKeys() do, using the fields just read. If a write statement is set and nothing can be checked, it throws std::logic_error. Throwing a std::logic_error rather than a database error fits, because this is a mistake in the code, not a runtime condition.

In the test, I'll turn the keyless case into "no key: refused when opened". For that row, open() must throw std::logic_error, and stored() must still hold, since no write was attempted. The test then returns early. The keyed rows stay as they are. The test file needs <stdexcept>.